The commit of a pending output keeps the previous output as the new backup. That step needs to work on file systems without hard links as well, by falling back to a copy. The fault-injection test for commits covers neither links nor that fallback. It should make every operation of a commit fail once, both with and without hard links, and check that the folder stays either exactly as before or exactly the new result.

The test double FaultyFileSystem counts changing operations (create, rename, remove) and fails the n-th one. The commit is moving to keeping the previous output through CreateHardLink, and it falls back to copying to a temporary name and renaming when linking fails. So the fake has to count links too. Otherwise a link failure is never injected and the copy path is never reached. I am overriding CreateHardLink to go through Fails("link") like the other operations. I am also adding a constructor flag, no_hard_links, defaulting to false so existing callers keep working. When it is set, every link returns an IoError, as on a file system without hard links.

The order matters. The injected failure is checked first, so a run with no_hard_links can still report "link" as the failed operation and advance the count. Only then does the flag refuse the link. The comments listing operation kinds and failed_operation() values need to mention "link". The test should loop fail_at upward until nothing is injected, for both settings. At each point it should assert the folder is before or after, ignoring leftover ".penmorph-" temporaries only when a remove failed. It should also require that create and rename failures were each seen.